Several test suites each carry their own copies of the same small helpers. Each builds its own per-test scratch folder under the temp directory from a prefix, the process id and the test name. Each has its own code to read a whole file into a string. Two suites repeat the check that no exchange file is left in the installation folder. These copies are starting to drift: the export test clears its folder but never creates it, unlike the others. The suites should share one version of each helper so that they behave the same and a fix lands everywhere at once.

In ExportTest, SetUp builds `root` from the temp directory path, the pid and the current test's name, then only calls remove_all. The host fixtures and the uninstall test also call create_directories after that. InputSeen opens `install / "input-seen"` with an ifstream and drains it through istreambuf_iterator. Other suites do the same job with a stringstream and rdbuf. ExchangeFilesGone walks `install` and fails on any `datadvn`, `resdvn` or `finished` entry, or on a non-empty `exchange-*` folder. That same walk is copied into the host fixture's InstallClean.

I'll make one shared header for each concern: the scratch folder, reading a file, and checking for exchange files. Each suite then calls these with only its prefix or path. I could instead put a common base fixture in front of every suite. But these fixtures differ a lot in what they set up, such as DORVANE_HOME, the registry backend and the fake CAD. Plain free functions fit more easily, and a simple folder fixture can still serve the help tests. InputSeen and ExchangeFilesGone become one-line const wrappers, so the call sites in the tests stay the same.

Edge cases: the shared scratch helper probably creates the folder as well as clearing it. ExportTest's old SetUp did not create it, so I need to check that nothing later in SetUp relies on `root` being absent. Reading a missing file must still give an empty string, because callers compare the contents. The exchange check must keep exactly the same three names and the same `exchange-` prefix rule. Once the copies are gone, includes such as unistd.h, sstream and sys/wait.h can be dropped from the files that no longer need them. The existing tests are the check here: they should pass unchanged.